Four things in the warehouse program are wrong. A warehouse named on the command line opens before the main window is shown, and it can come up as a title-bar stub. The program then remembers that stub, so the next open is a stub too. After a transfer into the warehouse, the counts pane shows the last file the transfer read instead of the warehouse. Print Setup shows a page-setup dialog, while the other programs let you choose the printer. The transfer dialog's filter is hard to read and does not match files whose extensions are in lower or mixed case.

The existing test for placing the warehouse window covers opening from the menu once the main frame is on screen. There the MDI viewport already has its real size, so fitting the window to the client area works. A path given to Start is a different case. The document is probably opened and its frame placed while the main window is still hidden, so the viewport's rect is tiny or empty. Whatever is fitted to it is a stub. Closing then writes that stub under HUX_DOC_WINDOW_POS, and every later open restores it.

I want two rules. First, a frame opened before the main window has its size is placed once the client area does have a size, and it fills that area. Placement waits until the viewport is sized; it is not guessed from the main window's intended geometry. Because the remembered value is written from the frame as it actually is, the value saved on close is the full client rect. Second, any remembered geometry is taken no smaller than the frame's minimum. This repairs profiles that already hold a stub from an earlier run. Without it, fixing the cause would still leave those users with a 100 by 20 window. I want those minimums as named values on CDocFrame so the test can compare against them and does not repeat magic numbers.

The counts pane probably takes its text from whichever document last reported counts. During a transfer, that is the source file being read. The pane should follow the list that is shown. After the transfer, the warehouse should win: with three files transferred, the pane reads the warehouse's totals from CHuxRules::CountsText. The update may arrive through the event loop, so the test waits with VEK_WAIT_EQ and does not check once.

Print Setup probably opens a page-setup dialog today. To match the other programs, ID_FILE_PRINT_SETUP should open a QPrintDialog. The test cannot block on a modal dialog. A polling QTimer finds the active modal widget, records its class, notes if it is not a print dialog, and rejects it. Polling is safer than a single-shot timer, because the dialog may take more than one event turn to appear.

In the transfer dialog, the filter should read as plain text: "Vek Data Files (*.ARN *.PEL *.ENK)". It should also match those extensions in any case, since files copied from other systems often arrive in lower case. The test writes a.arn, B.PEL, c.Enk and d.txt to a folder and reads the dialog's QFileSystemModel. The model may hide a file that does not match, or show it greyed, depending on how name filtering disables rows. So the test counts only enabled rows, which keeps it independent of that choice. It sorts the names case-insensitively and waits, because the model fills asynchronously.

For the placement test, I open from the command line, then show a 1024 by 768 main frame. I check that the client area is genuinely wide, so the check cannot pass on an empty rect, and that the frame's geometry equals that rect. I close the warehouse and check the parsed remembered placement equals the client rect. Then I write a stub placement, reopen through ID_OPEN_WAREHOUSE, and check width and height are at least the minimums. I open through the command rather than a fresh start to keep the fixture simple. I also still need to look at the frame, main frame and dialog code that these behaviours depend on.